Saving a file whose name is at or near the folder's file-name length limit fails. The atomic writer creates a hidden temporary file next to the target, named after the target with a dot in front, a dot after, and a random part. For a long name that temporary name is too long, so the write never starts and the old file stays as it was. Any file the system allows should be replaceable atomically, including one whose name uses the full 255 bytes in multi-byte UTF-8.

Today TAtomicFileWriter builds its temporary name as the folder, a slash, a dot, the full target name, a dot, and then a base-36 number from the low 40 bits of a random 64-bit value. That adds two dots and up to eight characters to the name's length. When the target name is already close to NAME_MAX, open with O_CREAT|O_EXCL fails on every one of the 100 attempts and the writer ends up without a descriptor. RemoveStaleTempFiles builds the same ".NAME." prefix on its own to find leftovers, so the two have to stay in agreement.

My fix is to derive the prefix from the name in one helper and cut the name's bytes so that the name, the two dots and the eight random characters fit within NAME_MAX. The cut has to fall at a whole UTF-8 sequence. I move it back past continuation bytes, which are those matching 10xxxxxx, so a two-byte letter is never split and the name is never left with half a letter. Both the writer and the stale-file cleaner call this helper, which keeps them matching the same files. I also build the candidate name as bytes from the start, using QByteArray::number, instead of formatting a QString and converting it afterwards, because the limit is counted in bytes.

Cutting the name means two long names that share the same leading bytes get the same prefix. Probably the cleaner could then see another target's leftovers as its own. Its age and owner checks limit the harm, but this needs a look. The test should write a name of exactly 255 bytes made of 125 two-byte letters followed by "a.rtm", write it twice, and confirm the second content replaced the first.